Converting a SWF to XML and back does not give the same bytes for two kinds of movie. If the stage rectangle does not start at the origin, or is not in whole pixels, the XML keeps only Width and Height. The movie comes back with a stage from (0,0), so a frame of 100,100 to 11110,8119 returns as 0,0 to 11000,8000. Separately, some tools write the 6-byte long tag header even for short bodies, and that choice is also lost. I want both to survive the round trip exactly, so that a movie comes back byte for byte. Ordinary movies should produce the same XML as today.

Right now the root Movie element carries Width and Height, computed from the frame rectangle's extent divided by 20. Anything else about the rectangle is dropped: its corner, twips that are not whole pixels, and the field width. The current test even states this loss outright (FrameOriginIsLostThroughXml expects 0,0,11000,8000 back). Tags have the same kind of gap. writeTag never records whether a tag used the long header, so a short body that the movie wrote with six header bytes is compiled back with two.

For the stage I'll keep Width and Height as they are, since readers and hand-written documents rely on them. When the rectangle says more than they can, I'll add the exact twips rectangle beside them, plus the given bit width when the fields were wider than needed. A plain stage from the origin in whole pixels keeps today's XML. On reading, each of the four sides found should replace its side of what Width and Height gave. That way a hand-written document can set just one side. The field width should only be taken within the range a five-bit count allows.

For tags I'll mark LongHeader="true" only where it carries information: the long header is set but the length is below 63. Codes 19, 20 and 36 are always compiled long, so they don't need the mark. writeTag currently returns early for raw tags, so I need a handle on the element in both branches. For the Unknown path that is the parent's last child. The reading side in readTags still needs a look, so that it honours the attribute for both decoded and raw elements.

The tests should pin down the exact attribute text and attribute order on the Movie element for an offset stage. They should check a byte-exact round trip of that stage, and that no FrameMinX appears for an origin stage in whole pixels. They should also check that a hand-written FrameMinX="-20" with Width and Height of 10 gives -20,0,200,200. For tags, a ShowFrame and a raw type-200 tag, each with a forced long header, should show LongHeader in the XML and come back byte for byte.